At start-up, both the receive and transmit frequency fields are always set to 14088, whatever band and mode the tuner actually starts in. Starting on any other band leaves the fields off that band. They should instead show the home frequency of the band and mode in effect at start-up.

Right now `TuningCore::startUp()` runs `bandSetup()` and `enterRtty()`, then writes a fixed `startUpFrequency` constant of "14088" into both fields through `writeReceive` and `writeTransmit`. That constant is separate from `homeTable`, which already holds the per-band home frequencies (for example 7040/7088 on 40 and 3560/3588 on 80). So the start-up value ignores `state_.band` and `state_.mode` and falls out of step whenever the starting band is not the one 14088 belongs to. I'll drop the constant and look the value up with `homeFrequency(state_.band, state_.mode)` after band setup and RTTY entry, so the lookup sees the final band and mode. Reusing the table is better than keeping a second hard-coded value that can drift from it.

The result is dereferenced directly, so I have to be sure every band and mode reachable at start-up has a table entry. I'll check that `homeFrequency` always returns a value here. The view points into the constexpr table, so its lifetime is fine. A test should start up on a non-default band and check that both fields hold that band's home frequency for the current mode. It should also check that receive and transmit hold the same value.